Pages with many or large pictures make the web view sluggish and memory-hungry. Every picture on a page is fetched, each one is decoded at full size on the UI thread before being shrunk, and each arrival lays out the whole page again, so a picture-heavy page stutters and can use a great deal of memory. Closing a view while its page is still loading can also report a load failure to screens that no longer exist. Wanted: picture loading with a bounded cost per page, a responsive UI while pictures arrive, and silent teardown of a view mid-load.

Right now `fetchImage` requests every web-addressed picture it has not already requested, with no cap on how many. When a reply finishes, the lambda reads up to `MaxImageBytes + 1`, decodes it with a `QImageReader` on the UI thread at its natural size, scales it to the page width if it is too wide, adds it as a resource, and calls `markContentsDirty` over the entire document. So a page with dozens of pictures pays for a full decode plus a full relayout per picture, all on the UI thread. Its only per-picture memory limit is the reader's allocation limit, and nothing caps the total.

The stale-result check compares the page URL captured at request time with `m_pageUrl`. Reloading the same address would let pictures from the old load land in the new document. The class already keeps `m_pageGeneration`, which is probably bumped on each load; I still need to confirm where. Capturing that generation instead of the URL is the more precise test. I check it both when the reply finishes and again when the decode completes, because a new page can arrive in between.

For the decode itself I want a free function that runs under `QtConcurrent::run` and reports back through a `QFutureWatcher` parented to the view. The function must not touch the widget, so I compute the available width on the UI thread and pass it in. Inside, I ask the reader for the picture's size first and call `setScaledSize` when it is wider than the room, so a huge picture is never fully decoded only to be thrown away. I keep `scaledToWidth` as a fallback for formats that ignore the scaled size. The function also receives the remaining decoded-byte budget and returns a null image when the result would exceed it. Since several decodes can be in flight at once, that budget is only an estimate, so the finished handler re-checks `m_decodedBytes` against `MaxDecodedImageBytes` before accepting the image. `m_decodedBytes` resets together with `m_requestedImages` when a new page is shown, so both caps, `MaxImages` fetches and the decoded total, apply per page.

`m_pendingImages` now has to drop on every path. It drops on early rejection (network error, stale generation, oversized body), and for accepted replies only once the watcher finishes. Decrementing it before the decode would let it lie about outstanding work. For layout, each accepted picture only adds its resource and starts a single-shot timer of `RelayoutBatchMs` unless one is already running. The timer's timeout marks the whole document dirty once, so pictures arriving in a burst cost one layout. The timer becomes a member and needs its include in the header.

In the destructor, aborting `m_pageReply` makes it finish with an error, and the view's handlers then report a failure outward while the view is being torn down. I disconnect the reply from this object before aborting, so the abort stays silent. A decode still running at destruction probably just completes unobserved, since its watcher goes with the view.

Tests should pin down several things. A page with more pictures than `MaxImages` requests no more than that many. Decoded pictures never exceed `MaxDecodedImageBytes` in total, and that budget starts over on the next page. A wide picture ends up at most the page's width. A reload of the same address ignores pictures from the earlier load. Several pictures finishing close together trigger one relayout. Destroying a view mid-load emits no failure.